The unicode utilities can compare strings case-insensitively only by running full case mapping on both sides. That is heavy for short tokens such as "S2a" versus "s2A". They also need a plain equality in which only ASCII letters fold and every other byte must match exactly. It should be covered by tests.

Today the unicode utilities offer to_lower, to_upper and lower_char, which apply full case mapping (lower_char maps 'Σ' to "σ"). Comparing two labels case-insensitively means lowercasing both and then comparing, and that also folds non-ASCII letters. I want a cheap predicate, equal_ascii_ci, that folds only 'A' to 'Z' and requires every other byte to be equal. I use a size check plus std::equal with a fold lambda, which is why the source file now includes <algorithm>. I do not reuse lower_char: it works on char32_t and returns a std::string, so it is not a byte-wise fold.

The tests should pin down these cases. Mixed-case equality holds. A length mismatch returns false, even when one string is a prefix of the other. "Ä" and "ä" stay unequal, because their UTF-8 bytes are not ASCII letters. '[' and '{' stay unequal even though they differ by 32, which a naive bit-flip fold would wrongly match. The declaration goes in the header next to lower_char and upper_char.